On a high-density screen, the resolution we ask the server for is the view's size in points, not in device pixels. On a 2x display the picture comes back at half the needed size and looks blurry. The request should match the view's real pixel count so pictures stay sharp.

CameraView::currentResolution takes the camera view's boundsSize, truncates width and height toward zero, and formats "WxH". That size is in points, so the device pixel ratio is ignored. I want a pixelSize on CameraImageView that multiplies boundsSize by pixelRatio first and then truncates. currentResolution then only formats the result.

Truncation happens after the multiply, not before. So 320.6 by 240.2 at ratio 2 becomes 641x480, not 640x480. A fractional ratio like 1.5 on 100x50 should give 150x75. At ratio 1.0 the answer matches today's truncation, 640.7 by 480.2 giving 640x480. The test should run these three cases through videoCameraAtIndex and check the one resolution the recording loader gets. The fake image view needs a settable ratio for this. I stop video after each case.